Some layouts crash the XML reader during loading, and the pre-parse check does not flag them. This happens when a layout contains a zero byte and a hexadecimal character reference runs unclosed up to that byte, because the reader stops at the zero byte. Such layouts should be rejected with the existing "ends inside a character reference" message instead of being passed to the reader.

Today `CLayoutTextCheck::findProblem` scans for "&#" followed by 'x' or 'X', walks the hex digits that follow, and reports a problem only when those digits reach `text.size()`. The framework's XML reader steps one past the first non-digit. It also treats its input as ending at the first zero byte. So a layout like "&#x41\0..." passes the check, because a zero byte follows the digits. The reader, though, sees the text end right after the digits and reads past its end. The check measures against the wrong length.

My fix is to compute the readable length as the smaller of `text.size()` and the position of the first '\0'. I use it for every bound: the "&#" search, the check for 'x' after the "&#", the digit walk, and the final end comparison. Rejecting every zero byte outright would be blunter, and I only want to refuse what the reader actually trips on. A reference that appears after the zero byte is never read, so it should not trigger the message. I need to add `<algorithm>` for `std::min`. Tests should cover a hex reference truncated at an embedded zero byte (rejected), a dangling reference after the zero byte (accepted), "&#" directly before the zero byte, and text without any zero byte, which should behave as before.